The RTF reader's public interface carries two Windows-1250 helpers, an encoder and a decoder, that only forward to the project's own cp1250 codec. Callers and tests should use that codec directly. The duplicate entry points should go, so Windows-1250 handling has a single home and the reader's interface covers only RTF concerns.

Today the reader declares rtf::encodeWindows1250 and rtf::decodeWindows1250 in its header. Each is a one-line forward to cp1250::encode or cp1250::decode. The reader itself calls decodeWindows1250 in one place: when the data has no RTF start, it sets the document's plain text from the raw bytes after turning "\r\n" into "\n". The RTF test's codePages case is the other user. It checks that the Hungarian letters encode to the expected bytes and decode back, and that "a€ø" becomes "a\x80?". I am dropping both wrappers and pointing every caller at cp1250 instead of keeping aliases. The aliases add nothing and blur where the codec lives.

The plain-text path in read needs to call cp1250::decode directly. The reader source probably already includes cp1250.h, since the wrappers needed it, but that is worth a check. The test needs its own include of cp1250.h and should keep the same assertions against cp1250::encode and cp1250::decode. That pins the round trip and the '?' fallback unchanged. decodeCodePage stays as it is, and its 1252 assertion should still pass. Any other callers of the old names still need a search.